The results grid model tells transformers from inductors with scattered dynamic_casts. Each site repeats the same guesswork about which kind it holds. In WindingIn, a component that is not a transformer is cast to a reference to the inductor type, so any other kind would throw instead of being handled. The insulation edit silently skips a kind it does not know. I want every place that branches on component kind to go through the project's shared kind-dispatch helpers, so that both kinds are handled explicitly in one consistent way. This matters because it keeps the grid correct as the model evolves.

Today WindingIn first tries a dynamic_cast to CTransformerComponent. For a transformer it returns the primary for winding 0. It returns the reset winding when m_nResetWindingCol is nonzero and the winding equals m_s + 1. Otherwise it indexes into the secondaries at winding - 1, with a bounds check. Anything that is not a transformer falls through to a reference dynamic_cast to CInductorComponent, which throws on a mismatch. The Separation case in ValidateCell casts both the shown and the edited component to transformer pointers and returns NoCheck if either is null. The insulation case chains two pointer casts and quietly does nothing for any other kind.

Elsewhere the codebase is moving to AsTransformer/AsInductor and a two-handler Visit. FitRange and BuildResultsGrid already use a HasResetWinding helper built on AsTransformer. BuildInputSide and the project-file writer dispatch through Visit. This file should match them.

In WindingIn I'll use Visit with one lambda per kind, each returning CWinding* explicitly so both branches agree on type. The transformer logic stays the same, including the m_s + 1 reset test and the secondary bounds check. The inductor branch still returns the front winding only for winding 0 when Windings is non-empty. The null and negative-winding guard at the top stays.

For Separation, AsTransformer is the right tool, not Visit, because the inductor case just means NoCheck. I'll take ct as const, since only et is mutated. For insulation, both kinds expose SetInsulationAllWindings, so a single generic lambda passed to Visit covers both without duplication. I still need to check whether Visit accepts one generic callable where other call sites pass two.

Tests should pin down WindingIn for a transformer with and without a reset winding. They should cover an out-of-range secondary index returning null, and an inductor with empty windings, winding 0 and winding 1. Separation edits on an inductor should still yield NoCheck. An insulation edit should propagate to all windings for both kinds.